Nothing checks the editor the way a person actually uses it. Our editor tests warp the pointer and feed events through the window's own event ring. No test moves and clicks a real pointer through the display server. So we cannot tell whether the first Raise press made the moment the pointer arrives lands under the pointer, rather than where it was or as a ridge in between. We also cannot tell whether the HUD's frame-rate line stays clear of the tool panel. These tests need a display of their own, because the pointer only reaches the window under it.

Today `drive_the_editor_through_the_main_loop` does all of its own setup inline. It opens a 512-pixel window, loads GL extensions, binds the menu keys and drains pending events. It then starts a one-rider race on the loop track, initialises the main loop and sets the brush sliders to Strength 3, Radius 16 and Zoom 1. After that it drives the editor by pushing events into the window's ring. It runs in a fresh process because the leak check after a windowed loop sometimes crashed. Nothing in it goes through the X server's own ordering of motion and button events, and that ordering is where a hand-made click differs from a synthetic one.

I want a second test that uses the same loop but puts the pointer on the server. It should rest the pointer at A, move it to B and press at once. It then checks that the bump appears under B, that nothing rises at A, and that nothing rises at the midpoint, which would show a stroke dragged from A. If the cursor position were taken after the press was handled, one of those checks would fail. The same test can check the HUD: with `show_fps` toggled, only pixels to the right of the panel may change. Both checks need the pointer to reach our window. Another test's window on a shared display could sit on top, so the test starts a `PrivateDisplay` in the parent and runs the body in a fresh process. The child probably inherits that display through the environment; I still need to confirm that.

I don't want to copy the setup a second time, so I'll move it into `start_editor_loop`, which fills the window, options and loop through out-parameters. A gtest `ASSERT` inside a void helper only returns from the helper. Each caller therefore has to check `testing::Test::HasFatalFailure()` and return before touching a null window.

For the pixel comparison, the map has to settle first. I'll grab pictures after a few loop passes, for up to 50 tries, until two in a row match, and fail with "the editor view kept changing" otherwise. The panel edge is `ceilf(512 * EDITOR_PANEL_RIGHT / EDITOR_PANEL_UNITS)`. Differing pixels left of it must number zero. To the right they must exceed 20, so that a line that is never drawn doesn't pass by default. Text needs a font. I'll copy font.png from `RUTLINE_GAMEDATA` into the test data directory and call `load_fonts`, and `free_fonts` at the end.

The wait loops run at most 500 passes with 2 ms between them and assert that each `run_main_loop_pass` returns 1. That way a slow machine just takes longer, and a broken one fails instead of hanging. Heights are read at the map points given by `editor_cursor_to_map` for A, B and the midpoint. I expect 8.0 at B and 0 at the other two. Cleanup mirrors the existing test: unbind the menu keys, free the race world, null `game_window` and close the window.

The existing main-loop test also gets its own server, since its warped pointer has the same exposure to other windows. The same reasoning applies to the tests elsewhere that move the pointer. The menu-event and menu-frame fixtures need their own server, and the cursor-axis test should move the window around and check the axes against the server's pointer.